The handler that steps over a port I/O instruction raising a privileged-instruction fault only builds for 32-bit Windows, because it reads and writes the 32-bit instruction pointer and accumulator in the thread context. We now want a 64-bit Windows build alongside the 32-bit one and the 64-bit Linux build. The port access probe should behave the same on both Windows widths: skip the faulting in/out instruction, fill the low 16 bits of the accumulator for a denied read, and record that access is denied.

Today step_over_port_fault takes ctx->Eip as the address of the faulting instruction. It decodes an optional 0x66 prefix and one of the EC–EF opcodes. For the in forms it ORs 0xFFFF into ctx->Eax, and then it advances Eip by the instruction length. A 64-bit CONTEXT has no Eip or Eax fields. There the equivalents are Rip and Rax, which are DWORD64, so the file does not compile for _WIN64.

I could scatter #ifdef _WIN64 around each of the three register accesses. I would rather put the choice in one place: a small struct holding references to the instruction pointer and the accumulator, bound in its constructor to Rip/Rax or Eip/Eax depending on _WIN64. Because these are references, writing through them changes the CONTEXT that the system resumes from, just as the direct field writes did. The decode logic stays identical, because the EC–EF encodings and the 66 prefix mean the same thing in 64-bit mode. OR-ing 0xFFFF into the 64-bit accumulator keeps its upper bits, as the 32-bit code kept the upper half of Eax.

Other code moves to 64-bit Windows along with this handler. The shared PC state layout now has to match across both Windows widths. The Linux process id lookup needs a syscall-based getpid for x86-64. A test should run a guarded in instruction without I/O privilege in both Windows builds. It should check that execution resumes after the instruction, with and without the 0x66 prefix, that the read value has its low 16 bits set, and that g_access ends up Denied.